The invoice workspace knows an invoice's single VAT rate and nothing beyond it. Per-line rates, categories and units, and the invoice's allowances and charges, are not read when a stored invoice opens. They are not kept on save, not carried by a duplicate, and not reflected in the live totals or in CLI and bulk exports. Invoices with several rates then show and export wrong figures. The page should hold this data and show one line per VAT group under the totals when there are groups to show.

Right now the InvoicePage header holds form values, line texts and e-invoice details, and the baseline for unsaved-change detection compares only those three. I want the page to own an InvoiceVat value with a const accessor and a setter. The setter recalculates totals, because the live summary now depends on the VAT data. The baseline gains a copy of that value, so a change that only touches VAT still counts as unsaved. Loading resets the value and reads it via load_invoice_vat, reporting a failure rather than aborting. A new invoice clears it. Duplicating passes the source's VAT through set_vat.

RemovedLine also needs a LineVat slot, so that undoing a removed line restores that line's VAT data by position rather than shifting everything after it. For display I add a label under the totals. It stays hidden when there are no groups, so an invoice with one rate keeps its block as it was. Tests should pin four things. A VAT-only edit flags unsaved changes. Group lines appear only when there are several groups. A duplicate carries the VAT. Exports receive it.